In the whole-road record-and-playback test, the expected-weapons comparison after the first stage-start frame is wrapped differently from the project's usual formatting. It should be re-wrapped to match that style, without changing what the test checks, so formatting stays consistent.

The test steps the driver one frame, asserts that CurrentScene is kSceneStageStart, and compares the four recorded weapon bytes against a vector of SelectedMainWeapon, SelectedSubWeapons[0], SelectedSubWeapons[1] and SelectedChargeWeapon. Today that initializer breaks after SelectedSubWeapons[0]. The line width the project probably allows fits three elements on the first line and leaves only SelectedChargeWeapon on the continuation line. I am touching this file while the shared state grows sound-effect requests and guards, and the stage-events declaration moves into its own header. So it makes sense to bring this spot in line now rather than leave a stray formatting diff for later.

This is purely a layout change. The four values, their order, the int16_t element type and the EXPECT_EQ against the weapons range all stay as they are. So do the later steps that run until the scene leaves kScenePlay and expect kSceneGameOver. No new test is needed. The existing test should pass exactly as before, and that is what I would confirm after re-wrapping.